Some C++ sources no longer match the project's agreed formatting. Several lines run past the 100-column limit, and in a test fixture the `protected:` access specifier sits flush with the left margin instead of at the configured indent. Examples are the long loops over action and line-edit object names in the main-window tests and some output lines in the command-line info report. Running the formatter over these files should change nothing. This keeps formatting noise out of later reviews and lets an automated format check pass. Program behaviour and test meaning must not change.

The main-window tests are correct but not formatter-clean. The `MainWindowTest` fixture puts `protected:` at column zero. A few range-for statements pack long brace-enclosed lists of object names onto one line, past the column limit. These are the lists checked as usable or unusable at start, such as "MF_OpenOtdr" through "MA_About" and "MF_SaveAs" through "NB_CopyEvent". The same goes for the read-only `E_*` line edits and the three group boxes `GB_Before`, `GB_Next` and `GB_Addevent`. The `runInfo` output in the CLI code has the same problem. The range line and the checksum line stream more text than fits.

These files were probably written or edited without running the formatter, or its configuration was tightened afterwards. The configuration seems to want a 100-column limit and an indented access modifier, which here means two spaces. I will run the formatter rather than re-wrap by hand. That gives exactly the layout its rules produce, so a later run or a dry-run check finds nothing to change. Hand-wrapping might look tidy but could still differ from the tool's output. The results are what I expect from it. Two long loop headers break after the colon, with the list on the next line. The initializer list of names reflows so that each line fits. A loop whose single statement no longer fits moves that statement to its own line, still without braces.

None of this changes meaning. Each list keeps the same string literals in the same order. A braceless single-statement loop body stays attached to its `for` even when it moves to the next line. In `runInfo`, breaking a `<<` chain before `")\n"` or before the conditional checksum expression leaves the output exactly as it was. The ternary stays in its parentheses, so precedence is unaffected. I will check whether other sources in the tree have the same drift and format them in the same pass. That avoids a second cleanup later.

No new test is needed. The existing `MainWindowTest` cases should still pass unchanged, since only whitespace and line breaks differ. The `info` command output should stay byte-for-byte the same. The useful check is to run the formatter in dry-run mode with warnings treated as errors over the touched files. It should report no diagnostics.